When two plugin instances, or two hosts, save or rename presets in the same folder at the same moment, they can pick the same hidden temporary file beside the preset. One instance's data can then end up in the other's preset after the swap. Saving and renaming should stay correct when several instances share a preset folder, so nobody's preset silently gets another instance's contents.

Right now writeReplacing picks its temporary file with getNonexistentChildFile(".kestavon-save", ".tmp", false) in the target's folder. The case-only rename path in renamePresetFile does the same with ".kestavon-rename" when it moves the source aside. Both ask only for the first free plain name. Two processes that look at the same moment both see ".kestavon-save.tmp" as free and both take it. The check and the later creation are not atomic. The second writer's bytes then land in the file the first one swaps into its preset. I can't make the lookup atomic through this API without more work, so I'll make collisions very unlikely instead: a 64-bit random hex part after the stem, and getNonexistentChildFile still handles any leftover clash within one process.

I'm putting this in one small helper so save and rename use the same scheme. The leading dot and the ".tmp" extension stay, so the file remains hidden and never matches the preset extension. It still won't be listed as a preset, which the comment on writeReplacing relies on. juce::Random without a seed picks its own seed; I should check that two instances created at nearly the same time really get different seeds, and probably rely on the 64-bit value anyway. A test should call the helper twice on the same folder and check that the names differ, keep the stem and ".tmp", and never show up in the preset listing.